The same bit-level chores are written out by hand in several places: complementing a run of bytes and masking the padding bits past the last pixel of a packed 1-bit row. The Kelvara toolkit header has its own SSE2 complement loop, the TIFF codec has an eight-bytes-at-a-time copy, and the PDF and scanner paths loop byte by byte. Each spells its padding mask differently, so they are easy to get subtly wrong. I want one shared, fast implementation that every caller uses. The engine's existing complement entry point should keep its name and behaviour.

Today `KvrComplementBytes` in this header complements in place in three stages. It runs a 64-byte SSE2 step, guarded by `__SSE2__` and pulling in `emmintrin.h`. Then it takes 64-bit words through `memcpy`, and finally single bytes. The TIFF code has a separate `invertBytes` that only does the word and byte stages. The PDF sample placement and the SANE grey conversion complement one byte at a time. The padding masks come in three spellings: `0xFF << (8 - width % 8)` as a keep-mask, `(1u << spare) - 1u` as a set-mask, and `0xFFu >> (width % 8)` in the bitonal rows code. They agree in intent, but any new caller has to work the mask out again.

My plan is to give the platform imaging layer one set of packed-bit helpers. They will complement a byte run from an input to an output, complement a packed row, give the padding bits for a width, and clear padding across a block of rows with a stride. The SIMD loop moves there. I am keeping `KvrComplementBytes` as a thin inline wrapper that passes the same pointer as source and destination. The engine's callers and naming stay untouched, and this header no longer carries intrinsics. I could rewrite every engine call site to use the platform function directly, but that churns the engine for no gain. The header comment also changes. The tables line will list only `kvrZerosPerByte` and `kvrReversedByte`. The other tables it names probably need a look to confirm they have no remaining users. The comment will also state where the complement's speed now comes from.

The main edge case is aliasing. The shared complement must work when input and output are the same buffer, because both this wrapper and the TIFF Group 4 path rely on that. It must also handle a count of zero and unaligned pointers; the old code used unaligned loads and `memcpy`, and the new one has to do the same. For padding, a width that is a multiple of eight must give a mask of zero. The clear-padding helper needs a row stride so it can handle buffers with extra bytes per row. In `orientPage`, the white padding was written to `result.bytesPerRow - 1`. I'll write it to the byte holding the last pixel, `(ow + 7) / 8 - 1`, because that is where the padding bits actually sit even if the stride is wider.

Other callers move over at the same time. The TIFF reader drops `invertBytes` and its local `lastMask`. It complements packed rows for Group 4 and for min-is-white scanlines, and otherwise just clears the padding. The TIFF writer uses the plain complement. The raw page conversion ORs in the shared padding bits. The PDF placement either copies and clears padding or complements the row. Its white fill becomes one memset plus a block-wide padding clear. The bitonal rows file loses its private `paddingBits`.

A test should check that complementing matches a byte-wise `~` for lengths around the 8- and 64-byte boundaries, both in place and out of place, and that bytes past `count` are untouched. It should check the padding bits for widths 1 through 16. It should also check that clearing padding over several rows with a stride wider than the row touches only the bits right of the width.